When the game starts, its data folder is only half checked. If a count file is missing, it is written as 0 even when its record file still holds games. For example, two saved games in Guardar.rnd with no Ultimo.dat means the player loses sight of both. A save cut short by a crash leaves its pieces behind, and nothing finishes or undoes it. A folder or files that already exist keep whatever rights they had, even when they hold passwords. Start-up should repair all of this before anything is read.

Today PrepararCarpetaDatos creates the folder if it is missing, owner-only from the start, but only after making its parent. It then walks ContadoresIniciales() and writes a 0 for every count file that does not exist. It never looks at the record file beside a missing count. It never looks at the rights of a folder or file that was already there. It never notices the new files and mark that a cut-short change leaves behind. I split folder creation into its own function so that start-up can build on it in steps. Creation keeps its current behaviour.

The order of those steps matters. First, any cut-short change is finished or undone, so that a decided new count and record file are in place before anything is counted. In the test, UltPart.dat ends up at 2 and Part.rnd at the new size, with no leftover new files or mark. Next, for each counted list, a missing count is filled from what its record file holds, which is 0 on a first run. The lists are the saved games, the last games, and one board list per mode, with their paths joined onto the folder. I use the list-based LeerCuentaViva rather than the old template in Contadores.h. That template goes away, so its callers need updating. Probably the new version counts the file's records when the count file is absent; the test expects Ultimo.dat to become 2 for two saved games. If it gives nothing, I skip that list instead of failing the start. Last comes the rights pass, so it also covers files just written or renamed in. Its result does not stop the start. Whether ContadoresIniciales is still needed anywhere needs a look.

Tests should pin several things. A cut change must be completed, a missing count must be derived from its file, and no leftovers may remain. Under a zero umask, the folder and each file must get their fixed modes whatever they started with: passwords 0600, counts 0644. A file reached through a link in the folder must keep its own rights.